Two places read the newest signed manifest from the catalogue, each with its own copy of the query and the reading code. They treat a signature that is not valid base64 differently, and the copies can drift further apart. Both should read the manifest the same way, with the reading kept in one place so a fix applies to both.

Today `NewestManifest` builds the max(seq) query on `zemmanifest` itself. It returns nullopt when `Execute` throws `EOracleError` (an older catalogue with no table) or when there is no row. It reads the LOB in 64K chunks into a growing string and turns an undecodable signature into an empty string while keeping the bytes. `UpdateRun::ReadManifest` repeats the same SQL, but it sizes the buffer from `lob.Size()`, refuses sizes that are negative or above a cap, and returns an empty `SignedManifest` when the signature does not decode. I plan to move the query and the row reading into the manifest module, as `QueryNewestManifest` and `ReadSignedManifest(query, maxBytes)`, and have both callers use them.

This caller wants no cap, so it passes `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`. Only the query step sits inside the try. That keeps the "no table means nullopt" case here, but an `EOracleError` raised while reading the row still escapes, as it did before. I should confirm that the callers can handle that. There is also a behaviour change: a manifest whose signature is not base64 now comes back with empty bytes too. A test should check that case, the empty-table nullopt, and a round trip of a stored manifest.